Target selection for patch scan and deploy schedules cannot tell a failed database statement from a real answer. A read of the schedule's profile that errors out is reported as "no profile". A failed read of the exclusion list is treated as "no exclusion list", so jobs can be posted to systems the profile was meant to spare. Selection should report a distinct failed outcome, with the reason, whenever any of its statements fails. Separately, a refused schedule logs the same error line on every pass; that line should appear only a few times an hour.

Today SelectTargets runs three kinds of reads. ReadProfile fetches the profile ID from jobsmasterlookup with its own copy of the parameter query. ReadProfileLists fetches the inclusion and exclusion lists from Orbprofilevalues, or through the deploy exclusion query. BuildTargetLists then does further lookups. Only getValueFromQuery's return value is checked. For a scan schedule a non-1 result means "Failed to get ProfileID" and kNoProfile. A non-1 inclusion result means kNoInclusionList. The exclusion read's result is ignored entirely, and nothing checks whether BuildTargetLists' statements succeeded.

A dropped connection or a broken statement therefore looks like missing data. The worst case is the exclusion list: an empty string from a failed read is read as "exclude nothing", so the poster goes ahead and targets exactly the systems the exclusion exists to protect. A failed profile read is also logged and classified as a configuration problem the operator has to fix, when it is really transient.

I don't want to thread return codes through every helper, so I'll use a StatementWatch created in SelectTargets and passed by const reference into ReadProfile and ReadProfileLists. After each read I check watch.Failed() before looking at the result. That way a failure always wins over "not found", and the existing kNoProfile and kNoInclusionList outcomes keep meaning what they say. The exclusion read returns !watch.Failed() instead of true. I check the watch once more after BuildTargetLists, so failures inside that helper are caught without changing its signature. On failure a small Failed helper sets the new kFailed outcome, copies watch.What() into s.failure, and resets s.query to s.baseQuery so no half-built query leaks out. OutcomeName gets a "a statement failed" case. For the profile ID I'll drop the local kParamQuery and call the shared ScheduleParamValue with a found flag. The posting modules have their own copies of that query, and the road choice probably depends on the same lookup, so the shared helper keeps them consistent.

The refused-schedule log line is legitimate, but a broken profile is refused again on every pass until someone mends it. I'll route it through KORBLogLimited with a LogRateLimiter allowing 2 lines per 3600000 ms. The key is DSN, database name and SchedularID, so one customer's bad schedule doesn't silence another's. The message text itself stays as it is. Other modules use the same kind of limiter for bad rows, which keeps the style uniform.

Every caller that switches on SelectionOutcome needs a look. kFailed must not be treated as "nothing to select", and a run that hit it must be left unsubmitted or kept as unfinished, so a later pass posts it again. The recurring and on-demand loops are being reworked to remember cut-short runs, and they are probably where kFailed ends up. Any exhaustive switch elsewhere will need the new case too. Whatever uses s.failure should log it, because otherwise the reason is lost.

Tests should cover several cases. A failing profile statement yields kFailed, not kNoProfile. A missing profile on a scan schedule still yields kNoProfile, and a deploy schedule without one still falls back to profile 0. A failing inclusion statement yields kFailed. A failing exclusion statement yields kFailed and no target lists are used. A failure inside BuildTargetLists yields kFailed with the base query. s.failure carries the watch's text. For the refused path, repeated passes within an hour should log at most twice per schedule key, and OutcomeName(kFailed) should return the new string.